The correlations panel test collects tooltips through the main window's control-list macro. That means it only sees controls that macro declares, and it has to change every time that list changes. It should instead gather tooltips from every control the window actually holds at run time, keyed by control name.

Right now Tooltips() expands QV_MAIN_WINDOW_CONTROLS with a local QV_COLLECT_TIP macro. For each declared control it calls W().name().HelpTag() and stores any non-empty tag under the stringized member name. That ties the test to the macro list. A control created some other way, or one the list leaves out, never appears. The map keys are also source identifiers, not the controls' own names.

I'll walk W().Objects() instead and dynamic_cast each fw::Object to fw::Control. Anything that isn't a control gets skipped, as does any control with an empty HelpTag(). Each tag goes in under control->Name(). The keys will then be whatever Name() returns, which may differ from the member identifiers. Any expected-tooltip tables in the tests should be checked against those names. If two controls share a name, the later one overwrites the earlier, so uniqueness probably needs a look. A test should pin down that every control with a tooltip shows up with the correct text.